Notes should be scheduled on the synthesizer's own sample clock, not fired from the UI thread, so playback timing stays steady. It should also be possible to tell how many voices are sounding, releasing ones included, so that voice stealing at fast tempos with sustaining presets can be detected and avoided.

Right now FluidSynth::ReloadSynthesizer deletes everything, has Settings->CreateSynthWithDriver build the synth and driver, and then attaches only a FluidMidiPlayer to MySynth. Nothing can queue events against the synth's clock, and nothing exposes the active voice count. I want a FluidSequencer owned alongside MidiPlayer. It has to exist as soon as the synth does, and before the audio driver starts pulling frames. So I pass a callback into CreateSynthWithDriver that builds it from the fresh fluid_synth_t*, instead of creating it afterwards as MidiPlayer is. That callback-taking overload of CreateSynthWithDriver probably still needs to be added to FluidSynthSettings. Teardown must follow the library's order: in DeleteSynthesizer the sequencer is reset after the MidiPlayer and before SoundFonts are cleared and the synth is deleted.

ActiveVoiceCount wraps fluid_synth_get_active_voice_count and, like CountMidiChannels, returns 0 when the library is absent. Tests should check that the sequencer exists after a reload and is gone after deletion. They should also check that the voice count rises while notes are held and that the no-library path yields 0.